A FIFO sitting where a custom command's icon or a statistics file is expected can make the program hang: the icon is read merely because the name exists. Such special files should be ignored so nothing blocks. The tests also need a way to prove that no code opened a FIFO for reading while it ran.

The trap window's context menu loads "N.png" as an icon for each custom command whenever QFile::exists says the name is there. A FIFO passes that check, and opening it for reading blocks until some writer appears, so the menu would hang. Checking QFileInfo::isFile instead limits the icon to regular files. The statistics write and fetch paths probably need the same regular-file guard; that still needs a look there.

The harder part is testing this without the test itself hanging. In the shared test support header I'm adding fifoOpenedDuring: it removes any old file, runs mkfifo at the name, and starts a watcher thread. Every 5 ms that thread opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader is present. The watcher records this and closes at once, so the reader sees end of file and the code under test never blocks. When the work finishes, the thread is joined, the FIFO removed, and the result returned. Tests then assert false, for the "1.png" icon case and for writeStatSample and fetchStatSeries. A regular "2.png" should still give an icon.